The analyzer only reports how many samples clipped in total. It says nothing about where they are or on which channel. Users want to see where clipping happens, per channel, and how many separate clipped stretches there are. The display and the issue summary would use this to mark clipping on the waveform and to state a count of clipped runs.

Right now the stream analyzer keeps a single `clipped` counter. In `feedRun`, whenever a run's magnitude reaches `clipThreshold`, it adds `LoudnessKernels::countAtLeast` to that counter and throws away the positions. To report locations I need per-channel state that records stretches of consecutive samples at or above the threshold, whatever their sign. That state has to live in the analyzer header next to `clipped`, one `ClipRunList` per channel, set up in the constructor. I store ranges rather than every sample index, because a heavily clipped file could hold millions of clipped samples. `ClipRunList` should merge neighbouring runs once it hits a cap, and it should still count every run it found.

There are edge cases. A run cut by a block boundary or by an inner run boundary must stay a single run, so `add` has to join a range that touches the previous one. A sample at 0.99989 ends a run. `finish` turns the stored runs into seconds and sums the counts. Tests should cover boundaries at several block sizes, both signs, the threshold value, and merging once the cap is reached.